When the blackout mark falls exactly on a mixing-block boundary, sound started before the blackout keeps playing into its first block instead of being cut. Everything from before the mark, echoes included, should go silent throughout the blackout, or it comes back with the drop.

In mixArrangementInto, the clearing of pre-blackout voices is driven by a one-shot blackoutCleared flag. The first block where start + n > blackout only sets the flag and clears nothing. Voices of non-afterGate tracks are cleared only on later blocks with start >= blackout and start < drop. If the mark lies inside a block, that is fine: the holding block starts before the mark and the next block is cleared. But if blackout is a multiple of the block size, the first block that trips the flag already starts at the mark. That block is mixed with every old voice still alive, so one full block of pre-blackout sound, and whatever it feeds into, leaks into the blackout.

The flag adds nothing that the range check does not already express. I drop it and clear on every block whose start lies in [blackout, drop). The block that holds a mid-block mark keeps start < blackout and is still left to the gate, as the comment says. A test should put blackout both on and off a block boundary and assert that tracks without afterGate are silent from the mark until the drop.